When extraction writes an output file as an unnamed file and names it afterwards, the output folder is looked up by its path again for each file. If that path is swapped for a symlink or replaced between the check and the write, files can land somewhere unexpected. Files should be made and named inside the folder that was checked, and a folder that has gone should be handled without losing the file.

Right now CZipDiskFile::OpenUnnamed hands a directory path to ZipOs::CreateUnnamedFile, and LinkAs hands a full path to LinkUnnamedFile. Each call resolves the path from scratch, so the folder that EnsureOutputDirectory walked and the folder the file ends up in can differ. The OS layer is gaining OpenFolder, CreateUnnamedFileIn and LinkUnnamedFileIn, which work on a descriptor held open. On the stream side I need twin entry points: OpenUnnamedIn, which takes that descriptor, and LinkIn, which takes a folder and a leaf name.

Copying the open logic into a second method would duplicate the close-if-open step, the fd == -1 check and the handle/fileName setup. So I'm pulling the fd == -1 check and the handle/fileName setup into a private TakeUnnamed(fd, path), and both OpenUnnamed and OpenUnnamedIn only differ in how they get the descriptor. LinkIn mirrors LinkAs: it returns false when nothing is open and otherwise defers to ZipOs. The OS layer does the name checks (no separator, no NUL, not "." or ".."). The caller keeps the path-based OpenUnnamed as a fallback when the held folder is gone. Tests should cover creating and linking through a held folder, an EEXIST collision under LinkIn, and a folder that is removed before linking.